Writing or reading a layout file that cannot be handled goes unreported today. This happens when the disk refuses the write, or when the file is in an encoding we do not read. The panels or the file may also be left half-changed. I want such a failure reported with the file's name, the file left as it was, and no panel touched, the same way the mode settings file now behaves.

Right now WriteLayoutFile promises only two outcomes: 0 when written, and 1 when the file does not exist, which shows "No found Setting File" and creates nothing. ReadLayoutFile likewise knows only 0 and 1. There is no result for "exists but cannot be written" or "exists but is not text we read". A failed write or an unreadable file therefore either passes silently or looks like success. The mode settings code is gaining exactly these cases: a UTF-16 file read leaves the members alone, and a write returns 2 with a "Can't write" message naming the file. I mean to give the layout file the same contract. A new result 2 on both functions means the failure has been reported and nothing has changed. Folding it into 1 would wrongly show the "not found" dialog.

A write should also be a single replace of the whole file. That way a failure leaves the old bytes intact and no partial state is left behind. LoadCurrentPageLayout currently hides every tagged panel before it reads. It must not hide them when the read fails, because an unreadable file should leave every panel where it was. Tests should pin the result 2, the message text beginning with the file name, unchanged bytes on disk, unchanged panel visibility, and exactly one rename per successful write.